On dense, noisy input the arc scan crawls. When rows sit close together and carry noise of about the error bound, nearly every candidate stretch fails only on its mean error. The existing pruning rarely catches those failures, so the scan ends up refitting almost every candidate exactly. I want these noisy paths to scan quickly. The result must stay identical to the plain scan that refits everything. Clean paths must not pay any extra setup cost. The differential tests need to show that the decisions match whether the extra screening starts late or right away.

Today scan_arcs(span, max_error) prunes candidates with certificates built from rows at fixed positions, plus galloping cuts. On clean rows these certificates show misfits quickly. On dense rows with noise near the bound T, every row tends to lie within 2T of the fit while the weighted error still comes out above T. Nothing in the certificates sees that, so most candidates go to an exact refit. I plan to add two things. One is alternation certificates, which pick residual rows about a reference fit. The other is least-squares screens, which bound the exact fit's error from a fast Givens update plus a backward-error gap. Both only ever reject candidates, and accepted candidates are still refitted exactly. That is why the output can be required to equal plain_scan bit for bit.

The screens have a setup cost: a reference circle with prefix sums, prefix maxima and a Givens factorisation. Clean paths rarely need them. So scan_arcs gains a defaulted parameter, thorough_rows, with default kThoroughRows = 8192. Once a start's stretch, or its exact refits so far, reach that many rows, the screens come in. A value of 0 brings them in at once. The result must not depend on this setting. A defaulted argument keeps existing callers unchanged.

The existing differential test, TakesTheSameDecisionsAsThePlainScan, already covers bounds of 1e-4, 1e-3, 1e-2, 1e-9, 0.0 and -1e-4. I want it to run each case with both kThoroughRows and 0. I compute plain_scan once per bound and compare both variants against it. That way the screens are exercised on every existing path and at every existing bound, including the zero bound and the negative bound, which accepts nothing. The message names the threshold so a mismatch points at the right mode.

The existing paths are probably not noisy enough to make the screens decide anything. So I add DenseNoisyPathsTakeTheSameDecisions, which uses a fixed mt19937 seed so runs are reproducible. It has 700-row arcs of radius 50 with step 2π/20000, which puts rows about 0.016 apart. These have radial Gaussian noise at 0.5, 1 and 2 times T = 1e-3, both about the origin and centred at (180, -60). Arcs near and far from the origin exercise the rounding terms differently. It also has a line with vertical noise at 1, 2 and 4 times T, since the line bound is 3T, and a noisy polar cam flank r(t) = 40 + 4(1 - cos 2t) that is neither circle nor line. Each case is compared against plain_scan with both threshold values. That pins down the key property: the screens never reject a candidate the exact test would accept, near the bound where their error margins matter most.